Writing a board record builds a throwaway string for every field. Each field's full text is copied, cleaned, and only then cut to its limit. A long name or note is therefore copied and scanned in full just to keep a short prefix, and every slot and header line pays for several temporary allocations. The encoders should do less of this work, especially for oversized input. The bytes they write must not change at all: the same line-break replacement, the same guarding of "|" followed by a digit, and the same cut lengths.

Today sanitizeField copies the whole text into a new string. It walks every character, turning '\r' and '\n' into spaces and turning a '|' into BrokenBar when the next character is a marker digit. Only after that does it resize to the limit. encodeHeader and encodeSlot call it once per field and then concatenate the result onto the line. So each field costs a full copy of its input, a scan of characters that get thrown away, and a separate allocation that is immediately appended and discarded.

I want a helper in the anonymous namespace that appends straight onto the caller's string. It should copy only text.substr(0, limit) and then sanitize just that appended region, indexing from the old end of the string. sanitizeField stays as a thin wrapper that appends into an empty string, so its callers see no difference. encodeHeader and encodeSlot call the helper directly. In encodeSlot I also reserve room up front: 32 plus the raw sizes of Name, Phone, Note and InOut. Those sizes can exceed the limits, so this over-reserves when a field is long, which is harmless, and the line then grows once instead of several times.

The subtle point is the marker check. Before, the cut happened after cleaning, so whether a '|' counted as a marker's was decided by looking at the whole text. A '|' sitting at the last kept position, followed by a digit just past the limit, became BrokenBar. If I only looked at the copied prefix, that '|' would survive and could pair with the "|k" that follows. To keep the old behaviour, the lookahead has to read from the original text, not from the appended copy, and the check must stay i + 1 < text.size(). The prefix copy ensures that i indexes text and the appended region identically. I'll update the comment above the cut to say the decision is made on the whole text.

Other edge cases: a limit of 0 appends nothing and the loop doesn't run. A text shorter than the limit behaves exactly as before. A destination that is already non-empty works because the loop bounds are measured from the starting size, not from zero. The header's date field keeps its limit of 8, and the free-slot path in encodeSlot is untouched.

Tests should pin down that sanitizeField and both encoders produce byte-identical output to the current behaviour. That means cases with CR/LF, with '|' followed by a digit mid-field, and with '|' followed by a non-digit. Most importantly, there should be a '|' placed exactly at the limit with a digit right after the cut, which must still come out as BrokenBar. A field much longer than its limit should come out truncated to exactly the limit.